Finding the running instance should depend only on the user's runtime folder from XDG_RUNTIME_DIR, or on the temporary folder when that is unset or missing. Today the lookup goes through Qt's own runtime-location logic, which may print warnings or create a folder of its own.

Today SocketPath asks QStandardPaths::writableLocation for the RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. The rest of the name is built after the folder: the uid plus the first 12 hex characters of a SHA-1 of the cleaned home folder. Qt's runtime-location lookup does more than read the environment. When XDG_RUNTIME_DIR is unset or looks wrong, it probably makes up a folder, creates it, or writes warnings to stderr. I don't want any of that to happen each time a switch like -quit runs or a second start hands its file to the first instance. The simpler rule also means every process reaches the same path the same way.

So I read XDG_RUNTIME_DIR directly with qEnvironmentVariable and use QDir::tempPath when it is empty or the folder does not exist. The socket name format stays as it is, and I drop the QStandardPaths include. The existing comment still fits. A test should set XDG_RUNTIME_DIR to an existing folder and expect the socket there. It should also check that an unset or nonexistent value falls back to the temporary folder, and that the same home folder always gives the same path.